Device calls in the audio and MIDI layers can fail silently. A caller can open or write to the wave-out device, or call a port's Open, Prepare, Write, AddBuffer or Start, and drop the result without any warning. The wave-in open, for example, ignores a failed port open and only notices later. Dropping these results should become a compile-time warning, so that device failures are handled where they happen instead of surfacing later as confusing errors.

Today WaveOutDevice::Open, WriteBlock, and the private WriteBytes and Send all return int status codes: 1 or -1, or for WriteBytes n, 0 or -1. Nothing stops a caller from ignoring them. The same holds for the port interfaces underneath, and WaveInDevice::Open shows the cost: it calls port_->Open and discards the result, relying on the first Prepare to fail instead. I want to mark these functions [[nodiscard]] so the compiler flags every ignored result. Checking call sites by hand would not stop new ones from dropping results. Stop and Close stay unmarked. Their results are often legitimately dropped during teardown, and the device is closed either way, so warning there would only produce noise.

The attribute by itself can break builds that treat warnings as errors. Every caller has to be checked: the internal calls inside the wave-out implementation to WriteBytes and Send, the wave-in open, which should return -1 when the port open fails, plus MIDI and mixer Open calls and test fakes. Where a result is intentionally ignored, the call needs an explicit cast to void. Exposing LastError on WaveDevice lets callers report why an Open failed. A test should pin down that a failing port Open makes the device Open return -1.